An equality search through a tag with a value longer than the field should come back empty, since no field can hold it. Today it does not settle that answer. Such searches should return no rows at once and agree with the native table.

In `RangesFor`, when an '=' value's encoding is longer than the field's `width`, the padded shape still pushes `norm(enc)` as a low bound but no high bound. That leaves a range open upward from the value. The `kLeadingUpper` shape goes further and adds no bound at all for it. So a lookup that cannot match anything turns into a scan of part or all of the tag. If the constraint is treated as served by the tag, it probably also yields wrong rows. The case is decidable up front: a field never holds more than its width, so nothing equals the value. I return an empty range list for '=' before any bound is pushed, in both shapes. That is simpler than adding a high bound, which could only hold a truncated key. After that the size condition on the high bound is redundant, so the high bound becomes unconditional. I still need to confirm that an empty result from `RangesFor` means "no rows" to its callers, not "unconstrained". The '>' and '<' cases stay as they are. The test should take a real value, append 60 characters, and check that the result matches the native table for every tagged column.